The help texts name the program folder wrongly for the system they run on. The dial window's help says "gewöhnlich ~/Astro/Kelvaro" even on Windows, and the calendar help lists both spellings at once. Each help should name only the folder of the system it runs on: C:\Astro\Kelvaro on Windows and ~/Astro/Kelvaro elsewhere. It should never mention the other system's path. Separately, the calendar window's date fields must show the whole date at every font size, even when the window is shrunk to its smallest size. Today a date can be cut off, for example "09.12.202".

The calendar help spells out both folders in one parenthesis. The dial help hardcodes the Unix form. The calendar window test and the dial window test both just check that the help contains "~/Astro/Kelvaro", so on Windows they would fail as soon as the help told the truth. I want one place that says how help texts name the program folder, chosen at compile time by Q_OS_WIN. It goes next to defaultProgramFolders in the program-folders unit and returns C:\Astro\Kelvaro or ~/Astro/Kelvaro. I don't derive it from defaultProgramFolders(): off Windows that gives the expanded home path. The help should keep the short tilde form that is the same for every user.

The calendar help is a constexpr string_view. I can't splice a runtime string into it, so I put a %1 placeholder in the text. calendarHelp() replaces it in whichever paragraph holds it after splitting. The dial help already builds std::string values, so I can concatenate the helper's result there directly. While I'm in that unit I also bring the Windows transit folder to C:\Astro\transdat, matching Kelvaro's casing. The names ignore case there, so it points to the same folder as before, and the header comment should say so. The command-line help describes the migration of older archives, not the folder a dialog suggests, so it can name both systems.

In both window tests I drop the fixed "~/Astro/Kelvaro" entry. Instead I assert that the help contains whatever the helper returns. I also assert that it does not contain the other system's marker: "C:\" when the folder starts with '~', and "~/" otherwise. That pins down "this system's spelling and no other".

For the date fields, I add a test that sets several point sizes on the window, from 7 to 24. At each size it resizes the window to minimumSizeHint and processes events. Then it sets FromDate and ToDate to a few dates, including the wide 2888-08-28 and 1000-01-01. For each date it checks that the inner QLineEdit's contents width minus a small margin covers the horizontalAdvance of its text. The failure message names the text and point size. The window's normal font is restored at the end. The layout fix that makes this pass still needs a look where the fields are built.